The TCP weight-server simulator only ever sends well-formed replies: a weight line and a status line. That means we cannot check how a client copes with a broken or malicious server. Examples are invalid UTF-8, embedded NULs, out-of-range or non-numeric values, empty lines, stray CRs, terminal escape sequences, and lines longer than a client's line limit. I want a stdin command, "hostile N", that makes the next N poll replies hostile. The hostile replies should come in turn from a fixed list, carrying on from where the last batch stopped. This lets tests drive a client through every bad case over one connection.

Right now every poll builds its reply from the terminal table, or from -5000/-5003 for an unknown name, and queues it with a due time. SendDueReplies then pushes each due reply with a single blocking send. If that send fails, the client is closed. The whole reply is assumed to go out in one call. That assumption is fine for short readings, but it stops being safe once I want to send a line of tens of thousands of bytes.

I'll keep a fixed, ordered list of hostile replies in a function-local static. The order matters because tests can then predict exactly which reply comes next. A counter hostileLeft_ is set by the command. A separate index nextHostile_ keeps running across commands and wraps with modulo, so "hostile 2" followed by "hostile 10" walks the list in sequence and then starts over. Every entry except the over-long one is exactly two lines ending in LF. A client that reads two lines per poll therefore stays in step even after junk. The 20000-byte line is meant to make a client with a 16 KiB limit drop the connection. The 16000-byte one sits just under that limit. The last entry is a code, -5001, so a client's display changes again after the run. I substitute the hostile bytes where the normal reply is built, so delay handling and queuing stay the same.

The long entries force a change to sending. A blocking send to a client that isn't reading would stall the whole single-threaded loop. A partial send would also silently drop the tail of the reply. So I'll send with MSG_DONTWAIT and erase whatever was accepted from the front of the queued string. If anything is left, I stop for that client. EAGAIN and EINTR mean "try later". Any other error still closes the connection as before.

"Try later" needs a wakeup. When building the pollfd set, I'll add POLLOUT for any client whose front reply is already due. The small Due helper answers that. Without it, poll would sleep and the rest of the reply would hang until some unrelated event. Two more adjustments follow. First, NextTimeout must skip replies that are already due: otherwise it would compute a zero or past timeout, and poll would spin, when POLLOUT is the right signal. Second, the read loop must call ReadRequests only when revents contains something other than POLLOUT. Otherwise writability alone would trigger a read attempt.

Edge cases: "hostile 0" just cancels any remaining count. A negative or unparsable count goes to stderr, and the count is left unchanged. A valid command logs "hostile N", echoing the text after the verb, so tests can synchronise on it. The header comment needs the new log entry and the new command documented.

The test should use a raw socket so every byte is visible. It should check that the first two replies match the list exactly, including the NUL. It should check that the normal reading returns once the count runs out, and that a second batch continues from the third entry and wraps back to the first. The 16000- and 20000-byte replies must arrive whole, and each reply in the batch must end in CRLF.